The route table's public interface exposes a call that bumps a node's lock count directly, separate from the calls that find or walk nodes. That lets outside code take locks that nothing pairs with a matching unlock, so nodes can stay in the table long after they should be freed. I want locks on route nodes to come only from getting, looking up or iterating nodes, each released with route_unlock_node, and the standalone locking call dropped from the public header so callers can no longer use it.

Today route_lock_node is declared in the public header next to route_node_get, route_node_lookup, route_unlock_node, route_top and route_next. Inside this file it serves as the shared way those calls bump node->lock before returning a node. It checks for null and increments the count. Because it is public, any caller can raise a node's count with no matching lookup. route_unlock_node only frees a node once it has no lock and no info, so one extra lock keeps a node alive indefinitely.

I'll keep the increment as a private helper, lock_node, used only inside this file, and remove route_lock_node from both the header and this file. I'm not just pulling the declaration from the header: I want the source to stop defining an outward-facing function with that name too. The helper skips the null check because every place that calls it already has a real node. That is either it->second from table->nodes found by find, upper_bound, or begin() on a non-empty table, or a node that route_node_get has just allocated and inserted. The null paths (no table, no prefix, no match, a failed allocation, an empty table in route_top) all return nullptr before any lock is taken, so nothing changes there. route_next still locks the following node before it unlocks the current one.

Other code in the project that calls route_lock_node still needs a look. Each such caller probably has to get its lock through route_node_lookup or route_node_get, or stop holding an extra lock at all. A test should check several things. Every route_node_get, route_node_lookup and route_top matched by route_unlock_node leaves a node without info freed. A full route_top/route_next walk leaves lock counts where they started. Lookups of missing prefixes and calls on an empty table return null without touching any count.